The table test file does not follow the project's formatting conventions. Its include order puts the project header before gtest, and the rows literal is wrapped by hand. It should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The test currently includes "ui/table.hpp" first, then gtest. It also spreads the TableRows initializer across three hand-aligned lines. The formatter probably groups system-style angle-bracket includes ahead of quoted project includes, with a blank line between the groups. It probably also packs braced initializers up to the column limit. That limit appears wider than the old wrapping assumed, because the three rows now fit on one continuation line. I am reformatting to match what the tool produces rather than tweaking its configuration to accept the old layout, since one file out of step is cheaper to fix than the rule.

This is purely cosmetic. The rows, the renderTable call with Colours::Off, and the expected strings keep their meaning, so the test still checks per-character padding of UTF-8 cells like "zürich" and "日本" and bar joining. Other test files may need the same pass, and that is worth a look.